The plist Document reads and writes through file helpers that belong to the plist code, yet other kinds of files need the same care. Files should be read without hanging on a FIFO and refused past a size cap, and written atomically and durably, the same way everywhere.

Today `Document::read` passes `hostPath(devicePath).string()` to `readFileBytes` from the plist file helpers. `Document::write` hands the serialized text to `writeBytes(devicePath, text, owner)`. Those helpers sit in the plist namespace, and the plist header declares `Owner`, `WriteResult`, `FolderLock` and `removeLeftoverTemporaries` with them. Nothing about opening, capping, flushing or renaming a file is specific to plists, so I am moving that layer into a general platform file module that takes a filesystem path. `Document` then resolves the host path itself and calls the general reader with `kMaxFileSize`, or the atomic writer. The plist-specific include goes away.

Edge cases are pinned down once, in one place. A FIFO at the path must not block, and a non-regular file is refused. A file larger than the cap, or one that grows past it while it is read, is refused. The folder is opened before anything is replaced. A replaced regular file keeps its mode, and a link at the path is replaced rather than followed.

The plist header now includes the new file header and drops `sys/types.h`. Its `write` comment points at the shared behaviour. Callers that use `plist::Owner`, `FolderLock` or `removeLeftoverTemporaries` still need a look. Tests should check that a FIFO returns nothing without hanging, that an oversize file gives the size reason, and that a rewrite keeps a private file's mode.